When a stock change is made with a price of zero, the stored price is taken from the reference value guide, and that guide is then kept as the wine's value, set in the current year. For a wine past its peak, the next estimate counts the decline since the peak again, on top of the decline already held in the stored value. The guide therefore drops a little with every bottle uncorked or stock edit. A value set after the peak should decline only for the years since it was set, so that storing the guide leaves it unchanged.

In `ReferenceDatabase::EstimateValue`, the branch for a wine whose peak `p` lies before the current year byte `YB` grows the value from the reference year `R` up to the peak. It then always applies `GrowthFactor(1.0 - r4, YB - p - 1)`, which counts every year since the peak no matter when the value was set. That is correct for a value set before the peak. A value set after the peak already reflects the decline up to its own year, so those years get taken off a second time. Stock changes store the estimate as a value with this year as reference, so each one compounds the loss.

The fix keeps the formula the same and changes only the decline count. When `R > peakYear`, only `Y - R` years of decline apply. Otherwise the existing `YB - p - 1` stays. I prefer this to having the stock code avoid rewriting the value, because the guide itself should be consistent: re-estimating from the shown estimate must give the same number back. At `R = peakYear + 1` the two counts agree, so the estimate stays continuous across that boundary. In the growth factor, `peakYear - R` turns negative for a late value. The expectation that there is then no growth probably depends on `GrowthFactor` treating negative exponents as zero, and I still need to check that. A value set this year past the peak now gets neither growth nor decline.

The existing "peak three years past" case, valued in 1998, now declines one year instead of two: 20 × 0.98 = 19.6, shown as 19.5. Its comment and expectation need updating. The stock test for zero prices must set a reference year explicitly, and the update now keeps 20. A new test should pin down the invariant itself. It stores the guide back as a value set this year and checks that the estimate is unchanged, for peaks well before, just before, at and after the current year.